The anti-fold stage of the stereo shifter fills its input buffers one sample at a time. It calls the per-sample sanitize on each left and right value. In the solved path it also keeps running peaks and high-pass flags in that same loop. This serial chain keeps the compiler from vectorising the work, and the anti-fold stage runs on every block. The two paths that fill these buffers should do so over whole runs at once, and the peak should be taken over the limited input. The results must stay sample-for-sample identical.

Today the anti-fold input buffers, antiFoldInL and antiFoldInR, are filled in two places. In the lane-based path, a loop writes QXVDSPBase<0>::sanitize(left[i]) and sanitize(right[i]) into them. In the solved path, the same loop also does two more things: it tracks loudestL and loudestR with std::max of std::abs, and it ORs together highPassL and highPassR. Those flags come from antiFoldHearsHighPass(antiFoldFade(frequency)). Every iteration carries these max and OR dependencies, and the short-circuit || adds branches. Together they make the loop hard to vectorise, even though the sanitize itself is independent per sample.

I want one helper that fills both buffers: copy the raw inputs in, then call QXVDSPBase<0>::sanitizeRun on each buffer over n samples. Both paths then call it, which removes the duplicated loop. The same copy-then-sanitizeRun pattern is going into the Hilbert transformer's processRun, so the two stages handle input the same way. Before relying on sanitizeRun, I still need to check that it gives exactly sanitize's result for every input, including NaN, infinities and denormals. If it differs, the anti-fold output changes.

For the peaks I use QXVVectorOps::findMaximumAbs on the already-limited buffers instead of a running max. The order of the reduction stops mattering only because the limited input is never NaN. With a NaN, a vector max and a serial std::max could disagree. I'll note that in a comment, because it is the reason the swap is allowed. The peak still comes from the sanitized values, as before, so the ANTI_FOLD_SOLVED_MIN_INPUT test compares the same numbers.

For the high-pass flags I OR integer casts with |= instead of using ||. That gives a branch-free reduction the compiler can vectorise. It also evaluates the test for every sample rather than stopping at the first true one. That only matters if antiFoldFade or antiFoldHearsHighPass had side effects, which is probably not the case, but I should glance at them. At the end I convert the integers to bools, so the later code sees highPassL and highPassR unchanged.

Edge cases to check. When n is zero, the copies, sanitizeRun and findMaximumAbs must all handle an empty range; findMaximumAbs should then return 0 so the early-out behaves as before. The helper writes into the StageBuffers arrays with std::copy from begin(), so n must not exceed their capacity. The old loop indexed them the same way, so nothing new is assumed there. I should also confirm that the vector-ops header path is right and include it.

A test should feed both anti-fold paths blocks with NaN, ±inf, denormal and large values. It should then check that the buffers, the peaks and the returned bool match a reference that uses per-sample sanitize with a serial max. It should also cover a block whose peak sits just around ANTI_FOLD_SOLVED_MIN_INPUT, and blocks where only some samples hear the high-pass, so both flags are pinned down.